Copying a song into a folder on a USB stick fails today. When the destination is on a different file system from the app's temporary folder, the copy is written as an unnamed file and then linked into place. FAT, exFAT and NTFS sticks offer neither unnamed files nor, in some cases, links, so the copy is refused outright. Copies to such folders should work and still never replace an existing file. A copy that is cut short should leave nothing behind. A long copy should also be cancellable by the caller, so the user can abort it.

At present `copyToFreeName` has two paths. When the temporary folder and the destination share a file system, it writes into a `TemporaryFile` in `AppDirectories::tmp()` and moves it to a free name. Otherwise it opens the folder with `O_TMPFILE` and uses `linkat` through `/proc/self/fd` to make the file visible. When `open` fails there, the code returns `strerror(errno)`. When `linkat` fails with anything other than `EEXIST`, it does the same. That is why a stick formatted as FAT, exFAT or NTFS, which has no unnamed files or no links, never receives the copy, even though an ordinary file written there would be fine.

I want the cross-file-system path to tell "this way is not offered" apart from "this copy failed". My plan is to pull both ways into helpers that return a small `CopyOutcome` carrying a path, an error string, or an `unsupported` flag. `copyAsUnnamedFile` reports not-offered when `open` returns `EOPNOTSUPP`, `EISDIR` (an old kernel without `O_TMPFILE`), `EINVAL` or `ENOSYS`. It does the same when `linkat` returns `EPERM`, `EOPNOTSUPP` or `ENOSYS`. Every other errno is still a real failure, so a full disk or a permission problem is not hidden behind a retry. When the unnamed file is not offered, I fall back to `copyThroughTemporary` into the destination folder itself, using a hidden temporary kind, `kHiddenCopyTemporaryName`. That file lives on the stick, so the final rename stays within one file system. I could have widened the first path to copy into tmp and then copy again across file systems. That writes the data twice and leaves a window where a partial file has a visible name, so I prefer the in-folder temporary. For the case where `RENAME_NOREPLACE` or links are also missing, `TemporaryFile::moveToFreeName` now falls back to a link, and then to reserving the name with an `O_EXCL` empty file. Because of that, the "never over a file" promise holds on FAT too.

The fallback copy starts after the unnamed attempt may already have read some of the input. Where the unnamed file is refused at `open`, nothing has been read. Where the refusal comes from `linkat`, the whole source has already been consumed. So before the second attempt I `lseek` the input back to offset 0 and fail if that does not return 0.

A hidden temporary in the user's folder can be left behind if the program is killed mid-copy. So before copying I call `removeAbandonedTemporaries(folder, {kHiddenCopyTemporaryName})`, which skips any file a live writer still holds locked. `TemporaryFile` already locks the file while writing it. I still need to check that `kHiddenCopyTemporaryName` is declared in the header where the test can reach it.

For cancellation, `copyToFreeName` gains an optional `const std::atomic<bool>*`. `copyBytes` checks it before every read and returns `ECANCELED`. Both helpers check it once more after the bytes are written, so a cancel that arrives late still produces no named file. Tests need a way to cancel mid-copy, so `copyBytes` calls an optional progress hook with the bytes written after each buffer. The hook is set by `setCopyProgressHookForTesting` under the same mutex as the write limit.

The unnamed-file `open` and the `linkat` go through `refusedFileCall` so tests can simulate sticks on a normal file system. The tests should run each refusal combination (no unnamed files, no links, both, plus no no-replace rename, and all three) and check three things: the copy lands under a free numbered name, the existing `song.mp3` is untouched, and no hidden temporaries remain. With the write limit set, a full disk should still leave the folder clean. Cancelling from the progress hook should leave nothing and report `ECANCELED`'s message.